The test that checks font sizes scale with the screen, and that only the larger faces follow the antialias setting, covers just 1024×768 and 640×480. The middle 800×600 mode is untested. I want it pinned so a regression in its sizes or antialiasing gets caught.

Right now the FontsScaleWithTheScreenAndOnlyLargeOnesFollowTheAntialias test loops over a table of resolutions. For each one it clears the opened() record, builds a TextWriter with that width and height, enables output, and compares the three faces it opens against the expected sizes and antialias flags. At 1024×768 all three faces follow antialiasing. At 640×480 the smallest face, 11, does not. Nothing checks a resolution between those two, so a change in the scaling formula or in the antialias cutoff could shift the 800×600 sizes without any test failing.

I'll add an 800×600 row to the same table rather than write a separate test, since the loop already does all the setup and comparison. At that size I expect faces of 14, 20 and 26. The 14 face should stay out of the antialias setting, just as 11 does at 640×480, and 20 and 26 should follow it. That places the cutoff between 14 and 20 at this resolution, which checks how small faces are handled apart from the two ends of the range. No production code needs to change.